Restoring an undo state currently gives back a design whose elements remember no sizes, so every window must measure the whole restored design afresh. That wastes time on large designs, where undo should feel instant. The restored copy should bring along the sizes its original already knew, but only where they still hold for the copy. Sizes taken while an edit is still unfinished, or measured under display options the copy does not share, such as a collapsed block, must not come along. The randomized two-window edit test should also cover snapshots taken and restored at random moments.

The snapshot class is getting the ability to carry each element's cached size and stamp into its records. When a change is pending it drops every size. Otherwise it keeps a size only if its stamp holds for copies, according to the measure cache. The dedicated snapshot tests pin down the two refusal cases: a snapshot taken mid-change, and a design measured with a collapsed block. What they do not exercise is the interaction with arbitrary edits. The randomized test in this file, RandomLocalEditsInTwoWindowsNeverLeaveAStaleSize, is the natural place to stress that. Its LocalEdit already makes one to three edits inside one DesignChange before calling Finish, so it can produce exactly the "halfway through a change" state that matters.

I add a DesignSnapshot member to TwoWindows. Inside the edit loop, before each edit, I take a snapshot of root() with a one-in-four chance. Some snapshots then fall before the first edit of a change and some between edits, and in both cases Pending should make Take discard the sizes. After each LocalEdit and the freshness checks, when a snapshot exists and one-in-three chance allows, I restore it and check the restored block with ExpectMeasuredAsFresh under the whole-window options. The restored tree is its own copy, so only the whole options apply. The part options are tied to inner, which the copy does not contain. A snapshot kept across later edits still reflects its moment, so restoring it late is also covered.

CountingCanvas now lives in the shared measuring test support, because the snapshot tests need it too. The copy in this file has to go to avoid a duplicate definition. Its later users here probably resolve to the shared one through the namespace already in use, but that needs a check. I also include the snapshot header.